The speech benchmark keeps its own hard-coded list of everything the program says, and the monkey test keeps a separate copy of the fixed phrases plus a pattern for the phrases built from numbers. The two lists have to be edited by hand in step, and nothing notices when they drift: a new prompt can be accepted by the test yet never be timed by the benchmark, or the reverse. There should be one shared record of the program's phrases that both the test and the benchmark use, so what gets benchmarked is exactly what the test accepts.

Right now the benchmark defines kPhrases as a QStringList of 23 strings. Some are fixed prompts like "standard mode" or the "ut,oh" range warning. The others are samples of phrases the program builds from numbers: "24", "7 plus 5", "12 divided by 3", "5 seconds.", and the two "the minimum/maximum number is now set to" lines. benchSynthesis runs through these and reports median and max synthesis time. Separately, the monkey test has FixedPhrases with the same 17 fixed strings, plus a BuiltPhrase regular expression that accepts any number, any "N op N" problem, "[2-6] seconds." and the min/max announcements. Monkey::check flags as unknown any spoken phrase that matches neither.

The problem is duplication with nothing to catch drift. Both files describe what the program may say, and neither refers to the other. I checked the sets, and today the benchmark's 23 strings are exactly the 17 fixed phrases plus one example of each built shape. That holds only because someone kept them aligned by hand.

I'll add a small header-only support/phrase_table.h with a PhraseTable namespace. It has fixedPhrases() for the fixed list, builtExamples() for one sample of each built shape, and isProgramPhrase() for the check the test needs. The benchmark becomes fixedPhrases() plus builtExamples(), and Monkey::check calls isProgramPhrase instead of its own two-part condition. The code suggests another route: point the benchmark at the test's FixedPhrases directly. But that ties a benchmark to test internals, and the test has no concrete samples of built phrases to speak, only a regex. Keeping the examples next to the pattern they must match puts the one place to change the shapes beside the samples that show them.

The lists live in function-local statics rather than namespace-scope globals. kPhrases in the benchmark is still a namespace-scope const, but it is filled by calling those functions. Function statics are built on first call, so there is no worry about which translation unit's globals are set up first. The regex also becomes a function-local static inside isProgramPhrase, so it is compiled once.

One behavioural detail to watch is order. The old benchmark list mixed built examples in among the fixed prompts, and now every fixed phrase comes first and the built examples follow. Each phrase is still synthesized and summarised by median and max, so the order probably doesn't change the numbers that matter. The first entry is still the welcome prompt, which matters if the latency bench's "first phrase" is kPhrases' first entry. That still needs a look. While I'm in the file I'll also bring the formatting in line with what appears to be the project's clang-format style: continuation-line indents, spaced brace initializers, one member initializer per line. That is layout only and changes no behaviour.

The monkey test's result should not change, since the fixed list and the regex text are carried over unchanged. That is the thing to pin down. Every builtExamples() entry should satisfy isProgramPhrase, so the benchmark's samples can never fall outside what the test accepts. A typo like "7 plsu 5" should still be reported as an unknown phrase. The test file probably still needs QRegularExpression for PlainWhole, so its include stays.